In the monitor dialog, switching to another window, or a popup appearing, while a frequency is half-typed counts as leaving the frequency field. The partial value gets tuned and polling restarts. Only a real move to another control in the dialog should do that.

Today the eventFilter in TMonitorDlg treats any FocusIn on FreqEdit as entering it (FreqEditEnter) and any FocusOut as leaving it (OnExitFreqEdit). Qt also sends FocusOut when the window is deactivated or a popup opens. So typing "12", alt-tabbing away and coming back tunes 12 MHz and resumes the polling that entering the field stopped. The coming back also re-runs the enter handler. TMemoryDataDlg already works around this with an inline check on ActiveWindowFocusReason and PopupFocusReason. The spectrum, channels and block dialogs have the same bare FocusOut test.

Rather than copy that inline check into each dialog, I'll put entry and exit tests in a shared cv helper, IsControlEntry and IsControlExit, that ignore those two reasons. All the dialogs can then use it, and the monitor needs the entry side too. A test should type a partial value, deactivate the window, send a popup FocusOut, and then check that nothing beginning *FR was sent, the cycles are unchanged and the receive timer is stopped. Pressing Return afterwards should tune the whole value.